The test sources are not formatted consistently. Trailing comments sit at varying distances from the code: one space here, two or more aligned spaces there. Other spots also drift from the project's formatter style, such as include order and wrapped stream chains. Bring these test files in line with the formatter so later diffs stay clean and reviews stay focused on substance.

In this test, the `QTest::qWait(2500)` after starting the first process and the `first.kill()` call each have a trailing comment set off by two spaces. The other test files mix one space, two spaces, and wider column alignment before `//`. One file lists the `core/` includes ahead of the `comm/` ones. Another chains a `QTest::newRow` with two string literals on one line where the formatter would wrap it. Nothing here is a behaviour problem. It is style drift, probably because these files were never run through the formatter.

I'll apply the formatter's output rather than hand-aligning comments into columns. Columns break as soon as one line changes, and a single space is what the tool enforces. The edit must not touch timing values, arguments or assertions, so the tests behave exactly as before. The only real check is that the suites still build and pass, plus a formatter dry run reporting no further changes.